LabelMap struggles with large images: an ARM image makes a million labels and more, every hash slot carries a full pointer, and each RemoveIf rebuilds the whole lookup table. I want the table smaller and removals cheaper. Lookups must stay exact: a removed address is never found again, and every surviving label stays findable, including after the map keeps growing.

Right now a Slot is an rva next to a Label pointer, which comes to more than eight bytes. The table is a calloc'd array sized by GrowTable. Find stops at the first slot with a null label. RemoveIf compacts m_Labels and then calls Rehash, so every removal pass pays for a full rebuild. Labels already live in fixed blocks that are allocated in order. So I can number them and have a slot store the number plus one in 32 bits: 0 means empty, UINT32_MAX means removed. LabelNumbered turns a number back into a pointer with a shift and a mask. The number must not run into the removed mark, so FindOrAdd needs a cap on how many labels it makes.

Removal then only marks the slots whose labels match. Simply emptying those slots would break linear probing, because a label placed past a removed one could no longer be reached. So Find has to skip marks and stop only at empty slots. Marks use up capacity, so the load check counts m_SlotsTaken, meaning labels plus marks. When that check fires, the table doubles only if the live labels really need the room; otherwise ResizeTable rebuilds at the same size and drops the marks. The test should add 20000 labels at multiples of 16 and remove every third one. It then checks that exactly those addresses vanish while the rest return the same pointers. Next it adds 60000 more labels, enough to force the table to grow, which drops the marks. Afterwards the survivors must still be found, the removed addresses must still be missing, Size must equal the survivors plus the 60000, and the last added label must be found.